The demo network simulator has no answer for file uploads (request 33), so a client's upload goes unanswered. It should accept an uploaded file and later serve it back on downloads. Tests should be able to make it refuse uploads and to read back what arrived.

Today the demo network installs handlers for 13, 25, 26, 30 and 103. Files to download come from m_files, and nothing fills that map from the client side. I want a handler for 33 that parses the upload record. That record holds a name field starting at byte 12 and ending before byte 92, a packed length at offset 100, the LZW-packed data from offset 104, and 4 trailing zero bytes. The handler unpacks the data and stores it both in a new m_uploads map and in m_files, so later GET_FILEs return it. I am not building a separate upload store that downloads would have to consult, because putting the data into m_files reuses the existing download path.

Several inputs get answered with -2 and are not stored. These are a record shorter than 108 bytes, a length below 4, a length that does not satisfy length + 108 == size, a failed unpack, and an empty name. The same goes for a name containing '/', '\\' or "..". A non-zero setUploadResult makes every well-formed upload fail with the chosen code. uploadedFile lets a test read back the stored bytes, and it returns empty when nothing was stored. Both take m_lock, like the existing accessors. The withhold hook applies to 33 too. Tests should pin a round-trip upload followed by a download, each rejection case, the configured refusal, and a withheld request.